An open reader keeps its decoder's buffers, about 0.3 MB with libsndfile. Because up to 4,096 readers may stay open at once, importing many clips can hold a lot of memory. Cap the number kept open much lower so memory per clip stays small, while reading still works.

Today OpenReaders::bound() allows half the process's current open-file limit, clamped between 16 and 4,096. When getrlimit fails or reports RLIM_INFINITY it returns 4,096. The cap was set with descriptors in mind, but an open reader also holds its decoder's buffers: about 0.3 MB for libsndfile, against about 2 KB for an idle one. At 4,096 readers that is over a gigabyte resident, so the limit that actually matters is memory. I'll lower both the ceiling and the fallback to 256. The floor of 16 and the rule of half the limit stay, so children that lower their limit in tests behave as before. Reads beyond the bound already reopen by path and check identity, so the only cost is more reopens.

The header comment that says "and 4,096" has to change to 256. The benchmark should read fewer files, 200 instead of 2,000, and report resident memory per imported clip. That number should show the smaller footprint.